Every subcommand in the command-line tool parses its own arguments with a hand-written loop and its own usage string. They do not agree with each other: one command treats "-" as a file name and another treats it as an option, and values are checked differently in each place. There is no generated help, and the error text varies by command. The commands, starting with crc and bmp-info, should all use one shared, declarative way of stating their positionals and options, so that help, validation and error messages behave the same everywhere. The limits each command enforces today should stay as they are.

Right now CmdCrc takes the raw Args vector. If it gets anything other than exactly one argument it returns Usage("crc FILE"); otherwise it opens args[0] and streams it in chunks. CmdBmpInfo walks the vector by index. --row must be followed by a value, which goes through strtol and is rejected if anything trails the number or if it falls outside 1 to 1000000. --render is rejected when its value is missing or empty, or when the option appears a second time. The first token that is not an option, or a lone "-", becomes the file. Any other token, or a missing file, falls back to Usage with a hand-maintained string. The inspect, convert, build and store commands each have their own version of this loop, using helpers like IsOption, BuildOptions::Take and TakeSetting.

The real problem is the duplication. Every command rebuilds the same index loop, its own "is this an option" test and its own usage text. The small differences between them are accidents, not choices. I want each command to declare what it accepts to a shared CLI::App and get back a deferred action to run once parsing has finished. The command's work then becomes a plain function that takes already-validated values: Crc takes a path, and BmpInfo takes a small struct holding file, row and render. Both of these move into an anonymous namespace, and only the declaration functions stay public.

I considered keeping the loops and only sharing a helper for option values, but that still leaves the usage strings drifting away from what the code accepts, and it gives no help output. Declaring the options lets the parser generate both help and errors. The variables have to outlive the declare call, because the app keeps references to them and the runner closure reads them later. So I hold them in a shared_ptr captured by the closure, not in locals. The checks that keep repeating should be small shared validators: one for "value must be non-empty" and one for "decimal in a closed range". Their home is probably a common arguments header, and the other commands need the same helpers.

The edge cases need care so behaviour does not quietly change. The --row range must stay 1 to 1000000, inclusive at both ends, and text with trailing junk must still be rejected. BmpInfo still subtracts one before calling ComputeImageInfo. An empty FILE or an empty --render value must still fail, so both get the non-empty check. Whether the parser takes a lone "-" as a positional, the way the old loop did, still needs a check. So does whether a repeated --render is still refused, since that depends on the parser's default policy for single-value options. Crc never rejected an empty path explicitly, so I leave that alone and let OpenRegularFile report it.

Beyond this file, the command header has to declare the new functions in place of CmdCrc and CmdBmpInfo. The dispatcher that maps subcommand names to handlers probably needs to create a sub-app per command, call its declare function, parse, and then run the returned action. The sibling command files are converted the same way. Once none of them use the old Usage helper and the Args type, those can probably be deleted, but that needs a look.

Tests should check that crc fails with no argument and with two, and succeeds with one readable file. For bmp-info, --row 0, --row 1000001 and --row 1x should all be rejected, while --row 1 and --row 1000000 are accepted. An empty --render value should fail, and so should a missing FILE. A normal run should still print the same Image, Size and Notes lines and write the PNG when --render is given.